The flash sweep tool reports transitions, red transitions and a verdict for each pictures/music/fps combination. It says nothing about how strongly the screen reacts to the music. When the music is a stress track of drum hits at a known rate, I want an option to give that rate. Each sweep row should then also report how much the screen's mean relative luminance rises on each hit: the smallest rise, the 10th percentile and the median. This tells us whether beats visibly drive the picture, and not only whether the show stays under the flash limits.

Today the tool parses its options in one loop over argv. It marks the options that need a value in the takesValue check, rejects a missing value with usageError, and prints a markdown table. The header and separator end after the "sweep s" column. Each row is printed in one printf built from cells(s.general), cells(s.red), the pass/FAIL verdict and r.seconds, with the newline inside the format string. None of this measures the screen's response to individual beats. The meter already keeps what is needed, though: r.meter->luminance() holds the per-frame luminance, and the stress music is drum hits at a fixed rate.

I'll add a --beats N option holding the hits per second, with 0 meaning off. It has to join the takesValue list so "--beats" with no number gets the same "needs a value" error as the others. I'll parse it with atoi and accept 1 to 20, rejecting anything else with "--beats wants hits a second from 1 to 20". Garbage text parses to 0 and fails that range check, which is the behaviour I want. I'll also add a short description to kUsage next to --gain and --stress, saying it goes with the --stress music and names the three figures reported.

For the measurement I'll call a helper, beatRise, from a header next to ShowSweep.h and StressMusic.h. It takes the luminance series, the fps and the beat rate, and returns least, tenth and median. Keeping the statistics out of main keeps this file a thin driver, and lets the helper be tested alone. The alternative would be working out rises inline from the luminance vector here, but that would bury the beat-alignment logic in printing code. I still need to write that header and check how it lines up hits with frames. At low fps or high beat rates there may be fewer than one frame per hit, so how it handles that needs a look.

The table has to stay valid markdown whether or not the option is on. So the header and separator get optional trailing fragments: three extra column titles and three right-aligned separators, or empty strings when beats is 0. The row printf loses its newline. When beats is set, I append the three numbers with three decimals, then print the newline on its own. Rows for sweeps that are skipped with continue before the summary never get to this code, so nothing changes for them. The fflush after each row stays where it is.

Nothing else in this file changes. The plot rows and the kept results are untouched, and with beats at 0 the output is the same as before.

A test should pin down that without --beats the header, separator and rows are unchanged. With --beats, each row should carry exactly three more cells and the separator three more right-aligned columns. Values of 0, 21 and a missing argument should each produce a usage error. For the helper, a synthetic luminance series with a known step at every beat should give least, p10 and median equal to that step. A flat series should give zero.